The package test checks that the .deb unpacks into /usr, that its launcher starts and serves the player's page, its dependencies, and lintian. It does not check the one thing that matters most to a user upgrading: that a setting changed in the player's page (for example REPLAYGAIN set to "album") survives when the package is installed again over itself. An upgrade replaces the shipped config.toml, so if user changes were written there they would be lost. I want the package test to show that a user's setting outlives an upgrade and lives in their own config folder.

Today the helper expect_starts_and_serves does everything in one go. It picks a free port and rewrites SERVER_PORT in the installed server/config.toml. It builds a throwaway home with bin/, Music/ and a fake xdg-open. It starts the launcher with no DISPLAY or WAYLAND_DISPLAY, waits for the browser-fallback line, checks the first console line, and fetches the page. The home and the launcher both die when the function returns. An upgrade test needs the same home to be used across two launches, and it needs to stop and restart the launcher in between. That one-shot shape can't do either.

So I'll split it. make_home sets up a home directory the caller owns. start_installed rewrites the port, starts the launcher against a given home and port, waits for the fallback, and returns the launcher_process in a unique_ptr so the caller decides when it ends. expect_starts_and_serves then becomes a thin wrapper over these two. Because start_installed returns a value, the ASSERT_ macros inside it have to become EXPECT_, since ASSERT only works in void functions. The wrapper then checks lines() is non-empty with ASSERT_FALSE before it indexes lines()[0], since a failed wait could leave no lines at all. I considered keeping a second inline copy of the startup code in the test, but duplicating the environment setup would drift over time.

For the upgrade itself, I start the installed launcher in a fresh home and PUT {"REPLAYGAIN": "album"} to /api/settings. The Content-Length has to match that body exactly, and it is 23 bytes. Then I read REPLAYGAIN back through GET /api/settings. A small helper, replaygain_setting, pulls out the "value" with a regex and returns "" when there's no answer, so a dead server shows up as a plain mismatch rather than a crash. After that I send SIGTERM and wait for the process to exit. I reset the pointer so the port is released before relaunching.

The upgrade is simulated by running dpkg-deb -x on the same .deb into the same root. That overwrites the packaged files, config.toml included. After it I check that the shipped config.toml doesn't contain "album". If it did, the setting would "survive" only because the write went into the package's own file, which a real dpkg upgrade would clobber or treat as a conffile conflict. Relaunching on the same port and home must still report "album". Finally, home/config/tamsel/settings.toml must exist as a regular file. That pins where user settings live, presumably under XDG_CONFIG_HOME as home_environment sets it. I should confirm that home_environment maps the config folder to home/config.

Edge cases need some care. Reusing the port after a restart depends on the first launcher actually exiting, which is why I wait on wait_exit and fail if it doesn't. start_installed rewrites SERVER_PORT in config.toml each time, which also fixes the port again after the re-extraction restores the shipped default. Because the config check is a simple substring search for "album", any comment in the shipped file containing that word would break it, so I should check the shipped text.

Elsewhere in the project, the server must actually write page-made settings to the user's config folder rather than the install root. If it doesn't yet, this test will fail until that is done. The test's leading comment also needs updating to mention that settings outlive an upgrade. It also needs the csignal and memory includes.